A truncated MP3, such as an unfinished download whose header still counts more frames than the file holds, is rejected today with "Reading the file failed part-way. Is it complete?". Users lose a file that is mostly fine. The audio that is present should be analysed instead. The file's length should be what its frames actually give. Analysis across several threads should still finish cleanly, with no threads left behind.

Today the length of an MP3 comes from its Xing frame count. When the file is cut short, the chunk threads ask for audio past the real end, run out part-way, and the analysis fails with the read-failure message. The test for this currently cuts a 20-second tone and expects a null analysis with that exact error. I am moving MP3 reading onto libmpg123: in the general-path reader factory, when the format is JUCE's MP3AudioFormat, I return the result of createMp3Reader and skip to the next format if it returns nothing. JUCE's decoder can only find a position by decoding from the top of the file, and crafted frames drive it out of bounds. With libmpg123 the reported length can be taken from the frames that are really there, so the chunks never reach past the end. I prefer this to tolerating short reads inside the analysis, which would hide real I/O failures in other formats.

The test keeps the 20-second tone that is cut short and run on 8 threads. It now expects a non-null analysis whose numSamples lies between 8 and 12 seconds at 44100 Hz, with fileLength equal to numSamples. It also expects integrated loudness within 1 LU of a stereo sine at amplitude 0.5, and all threads to settle afterwards. Once this test no longer checks the read-failure string, the test file has no other use for its constant, so the constant goes.